A self-test scenario that simply stops while the program is still running is reported as PASS. That says nothing about whether the program actually ends properly. It also means checks on saved files or vanished windows cannot be made once the program has quit. Every scenario should have to end with the program exiting by itself. Only checks that still make sense after that end, such as files and windows gone, should be allowed to follow the exit. Scenarios that don't meet this should be rejected up front as bad scenarios.

Right now Drive writes PASS as soon as every step is done with the program still running. AtProgramExit only fails an early exit when the current step is not expect-exit. CheckSelfTestSteps validates argument counts and shapes, and the start-up code separately rejects an empty scenario. Nothing requires the run to end in expect-exit. Nothing lets file checks run after the exit either, because once the program returns no later step is ever attempted. I'll give SelfTestStepKind an afterExit flag and set it for expect-file, expect-no-file, expect-same-file, expect-no-window and expect-exit. CheckSelfTestSteps then walks back over trailing after-exit steps and requires an expect-exit in front of them. That rule also covers the empty scenario, so the separate empty check goes away. I prefer a property on the kind over a hard-coded list of names in the checker, because the table is already where kinds are described. AtProgramExit will then go over the remaining steps. It skips expect-exit, runs the after-exit checks, and fails on any other step. If no expect-exit was pending, it fails too. Drive's PASS path becomes unreachable.

The tests need fixing as well. The existing "press" case gets a trailing expect-exit, though the error it checks would name line 2 without it too, since the per-step checks return before the end rule is reached. A new test should pin down several cases. Exit followed by file, window-gone and same-file checks is accepted. A scenario without exit is rejected with a message naming expect-exit. A click after the exit is rejected with a message naming expect-exit, and expect-text after it is rejected too. A scenario that is only a comment is rejected.